The database folder, its subfolders and files (patient tables, settings, mail, photos, backups, the server connection file) can be readable by any account on the machine; what they get depends on the umask of whoever created them. I want everything the suite creates to be closed to accounts outside the clinic: private to the owner, or shared with the clinic's group when the machine has one. `velodb check` should list anything still open, with its mode, and print a command that closes it. The host program should warn once when it opens such a folder. These files hold patients' names, addresses and phone numbers.

Today nothing in the suite decides who may read what it creates. In the atomic writer, `WriteFileAtomically` keeps the bits of an existing file as they are, and gives a new one 0666 masked by the process umask through `DefaultMode`. So a file that was ever 0644 stays 0644 through every rewrite. A new file follows whatever umask the user's shell passed on, which is probably 022 on many machines and gives world-readable tables. Folders made by create, demo and pull presumably follow the same umask.

My plan is to make the rule a process setting and not a per-call argument. A small privatefiles module sets a closing umask at startup (`CloseNewFilesToOthers`). If a clinic group exists, it also makes folders setgid in that group, so files inside inherit it. Every `open`, `mkdir`, and every file the record manager makes on its own (tables and working files) is then covered without touching each call site. Passing modes through every writer would miss the record manager's files. The atomic writer changes too: it applies the current umask to the existing mode as well, so an open file is closed when it is rewritten while keeping its group. Reading the umask by setting it would briefly open files made by other threads, so I read it from /proc/self/status and use the old set-and-restore only as a fallback.

`velodb check` gets a new pass. It names each file or folder that others can read, relative to the folder, followed by its mode in octal ("医院のユーザー以外も読めます (0644)"). After that it prints a count ("(2 件)") and then the close command on its own indented line, and check returns non-zero. The server connection file may hold a password, so it has to come out 0600. The host program's warning must show one box however many files are open: it names the first, counts the rest, and shows nothing while taking a screenshot.

Edge cases I need to handle. Create can make nested parents ("srv/clinic"), and each of them must be closed, not just the leaf. Pull also creates a nested target. Demo writes a separate xylo folder with a photo subfolder. A Mail subfolder holds .eml files, so the check walks the folder recursively. A closed folder (0700 after create) must not appear in the report, and neither should a closed table such as RESERVATION.BTR. The test machine has no clinic group, so I need a test hook, `SetClinicGroupForTesting`: gid -1 means no group, and the test process's own egid can play the clinic's group.

For the tests, SetUp sets up what velodb does first (no group, then close new files), and TearDown resets the hook after shutting the record manager down. A helper walks a tree, including its root, and checks folder mode, file mode and group. The first test checks that without a group, create yields 0700/0600 throughout "srv". With the egid as group, demo yields 02770/0660 in the group, for the db and xylo folders alike, and pull's nested backup does too.

The second test creates a database and a private Mail folder with one message, and checks that it passes. It then opens GlobalSetting.ini to 0644 and the mail to 0604, and expects exit code 1. It expects both exact lines, no RESERVATION.BTR line, no line for the folder itself, and the count of 2. Finally it runs the printed command through `std::system` and checks that a second check passes. That proves the command actually does what the report says.